When a member is still short of their work-day target after optimisation, the whole month is thrown away and built again. That wastes time and can keep looping. The missing days should be placed into the existing roster first, within the run's time limit, so a rebuild happens only when that fails.

Right now StartAction runs Optimise, reports kOptimised, and then checks WorkDayShortfall(model). A result of zero ends the loop with success. Anything else sends the month back to be regenerated from scratch, even when only a few days are missing. I want a repair step between those two points. It runs only when the shortfall is positive, gets ctx_ and loaded_fixed_ so fixed assignments stay put, and receives a deadline. The deadline is run.RunStartTime plus TimeLimitMinutes converted to milliseconds as int64. If that product is not positive, I pass the int64 maximum, meaning no limit. Afterwards I check AbortRequested again, and then the existing shortfall check decides the outcome unchanged. I'm choosing repair over tuning Optimise because the gap is specific and local.

Adding duty days puts staff above the need, but only on types that may be added: every type except the last, or the only type when there is one. The checker therefore needs an opt-in option that allows extra staff on exactly those types. Tests should cover three things. A short member is filled without a rebuild. A zero time limit means no deadline. The relaxed check still rejects understaffing and any overstaffing on the last type.